When the application runs in English, the keyboard page's buttons probably still show hard-coded Czech captions. The page should take its captions from the active language tables, so that a non-Czech user sees localized text on the keyboard page the way they do on the other pages.

The keyboard page's buttons (KlavKlavesyButton, KlavDesignButton, KlavAktualButton and Klav1Button) probably get their text only from built-in Czech defaults, so switching LanguageBase has no effect on them. I want each caption resolved through LoadLangString at the time the page is built, using string ids 765, 766, 815 and 21. The page's construction code still needs a look so I can replace each literal with a lookup. A separate retranslate pass would do more than this need requires.

The test sets LanguageBase to 27000 while opening the page, then restores it. For each button it loads the expected string under 27000 and compares it with the button's text. It also requires the expected string to be non-empty, so an empty table entry cannot make the test pass. A screenshot of the English page is saved for visual review.